When the pause's backlog cannot be read back from the journal, the failure is reported through an out-parameter string that callers can simply ignore. The bytes from memory also come back mixed in with that failure. A take should return either its bytes or a failure, so callers handle both cases explicitly. Bytes still waiting in memory should not be lost.

Today JournalBacklog::take fills a QString error when the raw file will not open or a read returns nothing. It then sets m_from to m_to and falls through to the in-memory part. So one call can hand back memory bytes and an error together. AcquisitionRun::takeFromBacklog has to check the string and the bytes separately. I want take to return a Result of QByteArray, matching how JournalReader::open and placeCopy now return a Failure. On a failed read I give up on the journal span and return the failure alone. What waits in memory then comes at the next take.

One edge case needs care. If memory is empty when the read fails, nothing else would end the hold. So I clear m_holding and close m_raw there myself. RunRecord::takeHeld and takeFromBacklog must follow the new return type. A test should pin three things: a failed read with memory waiting returns only the failure, the next take yields the memory, and with memory empty holding stops.